When a tournament is saved and the player chooses "new" and answers yes to the overwrite question, the saved tournament and its unfinished match are erased at once. If the player then backs out of the group choice, the team selection or the partner's pick, the save is already gone. Even where it survives, the load screen shows whatever mode and players are left in memory. The save should stay on record until the new tournament's table is actually saved. Every way back should offer the saved tournament again as it was: the right card, both doubles players, and a working "continue".

Right now, updateOverwriteQuestion calls CGame::resetRMS on saveRecord() and on tournament::kUnfinishedMatch as soon as yes is pressed for a tournament, then opens the group choice. The select branch of updateGroupChoice resets the same two records again. So nothing can be undone after the question. Separately, the group choice and the selection write the chosen mode and actors into memory. enterLoadTournament is the only place that reads record 6 back (loadTournamentRecord, the player sprite and palette, currentTournament). Backing out therefore returns to a choice screen whose card and "continue" reflect the abandoned new tournament.

I'll drop both pairs of resets, so the old records stay until the new table is saved. That leaves tournament_shape.h with probably no use here, so the include can go. I still need to confirm that the table's save really replaces the unfinished match too, or a stale match could later be offered against the new table. The career branch of the question only changes shape: for a tournament it now returns startGroupChoice(), otherwise startCareer().

For the state, I'd rather not snapshot and restore mode and slots by hand. Reading the record again is exactly what the screen's enter already does. So I'll split the reload part of enterLoadTournament into reloadSavedTournament, which returns savedTournamentValid. The enter keeps only the cursor and the splash. Both CGame::reloadSavedTournament and the comment on savedTournamentValid ("when last read") need the header updated. Back in updateGroupChoice calls the reload. The selection's back() calls it when the state it pops to is kLoadTournamentState, which covers both the selection and the partner's pick. The reload must not touch choiceIndex or menuCursor, so the cursor stays where the player left it.

Tests: the existing "yes overwrites it" expectation flips to the record still being there after yes. The selection test should check that record 6 still exists while a team is being picked. A new test saves a doubles tournament, then backs out via each of the three routes. For each, it checks record 6 byte for byte, the saved mode and both slots, the partner's name on the card, that "new" asks again, and that continuing reaches the table with the record untouched.